Several forms each keep their own private helpers for creating a named line edit or combo box and placing it by twips. The copies have drifted apart: the customer-entry form's line-edit helper silently fills new boxes with a single space, while another form's copy leaves them empty. The shared control kit already offers a text-box builder but nothing for combo boxes. I want these forms to build their controls through the kit, so that there is one behaviour to reason about. Each form must look and start up exactly as it does today, including the pre-filled text in each box.

The customer-entry form's `buildControls` creates its line edits through a file-local `makeBox` and its drop-downs through `makeList`. `makeBox` has a default text of a single space, `QStringLiteral(" ")`. Call sites that want an empty box pass `QString()` explicitly, and the rest, apart from `xpText7`, take the default without saying so. `makeList` builds a `QComboBox`, names it, adds items and places it with `pv::setGeometryTwips`. `makePickedList` sits on top of `makeList` and adds the editable, read-only, no-insert setup that lets the group combo show "GENEL" before any group row exists. The customer-detail form and the print form carry their own copies of the same helpers, and the copies are not identical. The detail form's `makeBox` has no text parameter at all, and the print form has its own `makeList`.

The shared kit already has `textBox(parent, name, l, t, w, h, text = {})`, which names the edit and positions it with `place`. I am adding a matching `comboBox(parent, name, l, t, w, h, items = {})` beside it. That means including `<QComboBox>` in the implementation, and forward-declaring `QComboBox` and including `<QStringList>` in the header, because the default argument needs the complete type. It uses `place` like its sibling. I assume `place` positions by twips the same way `pv::setGeometryTwips` does, but I still need to check that, because every control on these forms depends on it. After that, the local helpers in all three files can go.

The one real trap is the default text. The kit's `textBox` defaults to an empty string, but this file's `makeBox` defaulted to a space. A blind rename would change the starting value of `xpText10`, `xpText3`, `xpText8`, `xpText9`, `xpText5` and `xpText6`. That matters, because the save logic or an "is this field filled" check may compare against that space. So those six calls pass `QStringLiteral(" ")` explicitly, and `xpText7` keeps its `"@"`. The calls that passed `QString()`, which are `xpText1`, `xpText2`, `txtFoto` and `xpText11`, can drop the argument, since empty is now the default. In the detail form the old helper never set text, so the kit's empty default matches it directly.

I considered changing the kit's default to a space so the customer-entry calls would stay short. I rejected that, because it would quietly change every other caller of `textBox`. Spelling out the space where this form wants it keeps the odd behaviour visible and local. I am also keeping `makePickedList` as a local helper, now built on `kit::comboBox` with no items. Its read-only editable setup belongs to this one form and would only clutter the kit.

For the combo boxes, `xpCombo1` and `xpCombo3` had empty item lists, so the new default argument covers them. In the print form, the sort, direction and size lists pass their items through unchanged, and `TextSize` still gets `setCurrentText("8")` afterwards. Object names have to stay the same, because code elsewhere looks controls up with `findChild` by name. The print form does this for `TextSize`, and the detail form's `take` probably does too.

A test should build the customer-entry form and pin down several things. The space-initialised boxes start as `" "`, and `xpText7` starts as `"@"`. `xpText1`, `xpText2`, `txtFoto` and `xpText11` start empty. `xpCombo2` shows "GENEL" and stays read-only. Each control is found by its object name, with the same pixel geometry as before for a sample of twip values. For the print form, the test should check the item counts and order of the three combos, and that `TextSize` is selected on "8".